An extension has no way to send a file as raw bytes. It cannot reach the transport that the bottom line's send uses (serial, UDP, USB and so on), cannot tell how much the device or peer has not yet taken, and cannot tell when that transport closes. When no transport fits, nothing tells the user why. Such a send would also flood the log with bytes when "Giden" is on, so one line should stand for it instead. Separately, an extension should be able to follow the log's text as it grows, in the same form a saved log has.

Today the extension host passes a feature only narrow pieces of the window: port-button signals, the awaited and reopened serial port, and the bytes of a text send read through the window's encoder. The transports themselves live in the window, and the host does not know their classes. A feature that wants to stream a file therefore has nothing to write to, no flow control and no way to notice a port going away. The host's own log lines also have no path to show a send in the sent-data style.

I will follow the pattern the host already uses, where the window hands in behaviour and the host stays a thin bridge. The window registers an opener through SetByteStreamOpener, and a feature calls OpenByteStream. What comes back is either a target or a refusal in words for the user. The target is a small struct of callables: Write, Queued and Open, plus QueueBound and MaxWrite. I prefer this to exposing the serial port or socket objects, because each transport differs in what "not yet taken" means and in its largest single write (a UDP datagram, a HID report). The window can answer those questions once per transport in its own ByteStream code, with separate serial, UDP and USB builders. USBWriteBytes has to start returning whether every report went, so that a failed stream can be noticed. If no opener is set, the host returns an empty request with no target and an empty refusal. Callers must not assume the refusal text is always filled in.

For the log, NoteStreamSent emits a signal. The window answers only when LogSentData is on, writing one line with "> ", the time stamp when timestamps are on, and a line break, then scrolling to the end. ObserveLogText forwards to the log view's append observer, and an empty function ends the observation. The log view has to produce the saved-log form: shown characters plus "\n" for each break, including the break that begins a line added after a non-empty last line. It should do that work only while an observer is set.

Edge cases to check: the transport closing mid-stream, so that Open turns false and the stream must stop; a write larger than MaxWrite; and a queue that sits at QueueBound. Tests should pin down that a request with no target carries a refusal whenever the window gives one. They should also check that writes never exceed MaxWrite, that observed text matches what a saved log would contain, line breaks included, and that the summary line appears only when "Giden" is on.